When a directory is converted, the first SOFA file that fails, or the first output sub-directory that cannot be created, ends the whole batch. Anyone converting a large tree loses everything after one bad file. The batch should be able to continue past such failures and count them, stopping only when asked to. The directory walk should also become testable on its own, without starting the conversion thread.

Today `ConvertThread::run` either calls `convertFile` or recurses through `convertDirectory`. That function lists every child file, keeps names matching "*.sofa" in any letter case, and creates each mirrored output sub-directory when `recurse` is set. It guards against link cycles with a `visitedDirectories` list of `realpath`-resolved paths. Any false result from `convertFile`, and any failed `createDirectory` (which prints an error and bumps `filesFailed`), returns false all the way up. So stopping on the first failure is built into the recursion. I could thread a keep-going flag through that recursion, but the walk, the cycle guard and the thread state would stay tangled, and only a running thread could exercise them.

Instead I plan the batch first: a separate walk turns the settings into an ordered list of steps (convert, make a directory, probably others). It takes a cancellation predicate, so the thread passes `threadShouldExit`. `run` then just executes the steps. If planning is cancelled, it calls `stopRequested` and returns. A failed conversion ends the batch only when `abandonFile` is set or `keepGoing` is off. A failed directory step counts in `filesFailed`. For a non-regular file it is skipped like a failed set, but a missing output directory ends the batch unless keeping going. `ConversionSettings` moves next to the walk and gains `keepGoing`. The cycle guard and the realpath helper leave the thread, and `convertDirectory` goes away. Tests should pin down the planned steps for a tree containing a link cycle, mixed-case ".sofa" names, non-recursive input and the mirrored output directories. They should also check that a failing file stops the batch without `keepGoing` and is only counted with it.